Some files that are plainly meant as .dat airfoil files still come back as "not a .dat file" instead of getting a useful error. A name, a few header lines, and then a damaged or missing coordinate block is rejected before the reader ever sees it. When the reader does reject a line of ordinary words, the message says something like "3 fields" rather than quoting the text. Once a file looks like a .dat file, it should reach the reader so the user learns which line is wrong and what it holds. Point counts and records from *.arf files must still not be taken for .dat files.

Today `DetectDatLayout` only says yes once it reaches a real coordinate line. After the name it skips header text, including lines too long to read, and then needs a pair. The other route is a domain box on the very first line after the name, followed by a pair. A line of other numbers returns nothing, and so does a line of numbers that comes after header text. So does a file that ends without coordinates. Because of that, a file with a title, two lines of notes and then "0.5 0.1 junk" is called "not a .dat file". The reader's line-by-line refusal, which is the message the user needs, is never reached.

The fix is to let header text count as evidence. I replace `first_after_name` and `box` with a single `header_seen` flag, set whenever a text line follows the name. A pair still decides between Lednicer and Selig as before. A line of numbers right after the name is still the *.arf case: a domain box there means ISES, and anything else returns nothing. A line of numbers after a header now means Selig, and the reader refuses it with the line number. If the file ends after a header with no coordinates, that is also Selig and the reader reports it. A too-long line becomes a default `LineShape{}` so it falls through as text. That relies on the default kind not being a pair or numbers, and I still need to confirm this in the struct.

I also stop waiting for a pair after the domain box; four numbers right after the name now say ISES at once. I think that is right, because a *.arf file has no four-number line in that place, and the reader checks the ISES block anyway. The alternative is to keep the old lookahead and bolt header tolerance onto it. That keeps two flags whose meanings overlap, and it still swallows the reader's message for a damaged ISES body. The header comment in the other file is rewritten to match, and it ends by saying the reader checks the rest.

The second problem is the wording in `FaultOf`. It works from `shape.fields`, so a line of words only shows up as text when it has exactly one field. Otherwise it becomes "N fields". I give `FaultOf` the trimmed line text. When the shape's kind is `LineShape::Kind::kText` and none of the fields is `NumberLike`, it reports "the text" followed by the whole line through `Shown`. The single-field case then only needs the *.arf point-count wording. Mixed lines, such as a number followed by a word, keep the field-count or per-field messages. The advice text stays the same.

Both callers need the text. `RefuseLine` gains a `std::string_view text` parameter, and its two call sites in the reading loop pass the line they already hold. The `end_what` note for trailing lines also goes through `FaultOf` with the text, so notes after the contour are described the same way. I break the `LooksLikeDamagedPair` call into a block to keep it readable.

Tests should pin down the detection cases:
- name, one header line, then "0.5 0.1 junk": detects as Selig, and reading refuses on that line.
- name and header lines only: Selig, with the reader's own refusal.
- name then a single number: nothing.
- name then a five-number record: nothing.
- name then a domain box: ISES.
- name alone: nothing.
- a too-long line after the name, then a pair: still Selig.

They should also pin down the messages. A refused line of several words should read "has the text …" and not "N fields". A lone number should keep the *.arf wording.